At startup the greeting animation waits its full delay even when startup work has already used up part of that time. The greeting then appears later than intended. The wait should count from when it began, so that time already spent is not waited again.

Today AnimationDelay scales the requested milliseconds with AnimationDelayMs, then spins on a QElapsedTimer while processing events until that much time passes. It has no idea of time already gone. PlayStartAnimation calls it with kGreetingDelayMs, so any work done before it, probably including windows built on first use, adds to the greeting delay instead of overlapping it. I'll add a variant that takes spentMs and subtracts it from the scaled wait. Because spentMs is real elapsed time, it must be subtracted after scaling, not from the raw milliseconds. AnimationDelay then becomes a call with 0, so existing callers behave exactly as before. The header needs the declaration. PlayStartAnimation gains a pauseSpentMs parameter, and its caller still needs a look so it can measure and pass that time.

The edge case is spentMs at or beyond the scaled wait. The wait then goes to zero or below, and the loop's strict elapsed-less-than check never runs, so the call returns without waiting. The same happens in tests, where the scale makes AnimationDelayMs return 0. A test should check that a large spentMs returns immediately, and that 0 matches plain AnimationDelay.